Several of the data compiler's test files each define their own helpers under the same generic names: a local `read` that parses source text, a `Rejection` case struct for the parametrised rejection tests, and in the game-data tests a `data_dir` and `data_file` pair. The copies drift apart and collide whenever the test files are compiled together or share a scope. I want each test file's helpers to have distinct, descriptive names, and identical helpers to live in one shared place. The tests must keep checking exactly what they check now.

In this model test file, an anonymous-namespace function called `read` wraps a string in a `Source` named "m.model" and hands it to `read_model`. Every test calls it: the shape tests, the sheet test, the colour and light test, the anchor test, the `Model_Rejection` cases and `Model_Vqm::load`. The file also declares its own `Rejection` struct with `text`, `line` and `reason` members. The sample tests have their own `read`, wrapping "s.sample" around `read_sample`, and a `Rejection` struct with the same three fields. The translation tests have yet another `Rejection`, but it has a `name`, a `std::string bytes` and a `reason_part`.

Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are built together, or a shared header brings one of the names in, the two `read` functions and the three `Rejection` structs collide. A bare `read` is also a poor name. It says nothing about what gets parsed, and it shares its name with the POSIX `read` in the global namespace, which makes a stray overload or a confusing error message more likely. I think that is the main reason to change it, though I have not confirmed it. The two identical `Rejection` structs are plain duplication.

My plan is to rename the model helper `parse_model` and the sample helper `parse_sample`, so each says what it parses and neither can clash with the other. I will move the `text`/`line`/`reason` `Rejection` into a small shared header, `rejection.h`, and include it from both the model and sample tests. The translation struct has different fields and a different purpose, so it can't share that definition. I will rename it `Text_Rejection`, along with its `operator<<`, the `TestWithParam` argument, every case in the `Values` list and the name-generator lambda. The game-data tests get the same treatment for their duplicated `data_dir` and `data_file`, which move into a shared `built_data.h` under a `data_round_trip` namespace and are pulled in with using-declarations.

One alternative is to leave `read` as it is and only scope it more tightly. That would not fix the vague name. Another is to make one generic template parse helper, but `read_model` and `read_sample` return different types and use different file names, so two named wrappers are simpler. I still need to check that `rejection.h` declares `Rejection` in the same `data_compile` scope the tests use. The parametrised tests name it unqualified inside `data_compile`'s anonymous namespace, so a declaration in an unrelated namespace would leave those names unresolved. I also need to check whether either test file relied on a `PrintTo` or `operator<<` for `Rejection`.

The longer name pushes one anchor test line past the formatter's width, so I will wrap it. The string it builds must stay the same: the colour, the box, "anchor ", the vertex number, " - 7 8 9". In `Model_Vqm::load`, only the call inside `compile_model` changes. The file written to the temp dir stays "m.vqm".

Nothing here changes behaviour, so the existing tests are the check. They should compile with the shared struct, and every case should keep its expectations: vertex counts of 36, 12 and 39, the premultiplied colours, the reported line and reason of each rejection. The translation cases should keep their generated test names, because the lambda still returns `info.param.name`.